Today a long operation can only be interrupted by closing the launcher. That covers a catalog refresh, a batch of package installs, and installing local content from a file or URL. A user who starts a large download by mistake, or whose refresh hangs on a slow repository, has no way to stop just that job. Each job should stop on its own when asked and say that it stopped. A stopped batch must never leave a package half-replaced. Callers that never ask to cancel should see no change in behaviour.

Right now the stopping points check the global close_event. install_packages checks it before it starts and again after each item is handed off, setting report.stopped and breaking out. fetch_planned returns Fetched::stopped when it is set. with_retries gives up retrying when it sees it. Catalog building (generate_package_info, build, get_package_list, add_custom_repos) and install_local have no stop signal of their own. They end only when the network does. So the only signal is "the launcher is going away", and it is shared by every worker at once.

I could set close_event to cancel one job, but that would stop the catalog worker and the package worker together and look like a shutdown. I could also keep a cancel token as a member of Repo, but the catalog worker and the package worker can run at the same time, and one member would mix their jobs. Instead I give each job its own CancelToken and pass it along explicitly. A batch carries its token as a new cancel field in BatchOptions. The build entry points, install_local and the private build and fetch_planned each take a const CancelToken&. The public ones default to an empty token, so existing callers compile and behave as before. Below Repo the same token goes into download_index and refresh_document, fetch_size, the DownloadOptions of each package download, with_retries, and the retry wait, so a wait ends early once the token is set.

The semantics need care. In install_packages the check stays where close_event was: after an item has been unpacked or has failed. So a batch stops between packages, never in the middle of replacing one. That is what the new BatchOptions comment promises. For the catalog, a request that ends because of cancel counts as failed, just like a network failure. The build then falls back to what it would use offline, and generate_package_info still returns true. For install_local, once the token is set the function only hands out its result, and a download already under way ends as failed. What I still need to check is whether closing the launcher now sets each running job's token. Otherwise shutdown would stop waiting on these paths. That wiring probably belongs to the job runner that creates the tokens.

The comments on generate_package_info, install_local and BatchOptions have to describe the new behaviour, because callers read them to learn what "stopped" and "failed" mean here. Every caller of the lower helpers also needs the extra argument, so any other callers of with_retries, fetch_size or download_index have to be found and updated.

Tests should cover these cases:
- install_packages with a token already set returns stopped with nothing fetched.
- A token set while one item downloads lets that item finish or fail, and the batch then stops before the next one.
- A token set during a retry wait returns the last failure without waiting the full delay.
- A catalog build with a set token completes, treating its fetches as failed.
- Calls with the default token behave exactly as before.